The "Why is my camera not listed?" report is always in English, even when the app runs in Korean, Russian or another language, and switching the language while the report is open leaves its body unchanged. The report should be worded in the current UI language and reworded on a language switch. The JSON output must keep its present English wording so scripts that read it do not break. Separately, when the scan sends a directed broadcast to a loopback address, as the demo cameras and tests do, the report wrongly calls the loopback interface skipped.

Right now `DoctorRun` puts finished English sentences into the report while it collects facts. `discoveryPorts()` gives each `PortCheck` a purpose string such as "Dask replies". A port shared with another program gets the sentence "shared with another program, which may take the answers" in `error`, the same field that holds the system's reason a bind failed. Each firewall check writes `note` as either what was read ("nft list ruleset") or why nothing could be read ("needs root: sudo nft list ruleset", "nft did not answer in time"). The text renderer passes these strings straight through, so they cannot be translated afterwards.

The cause is that the wording is fixed when the facts are collected. Calling `tr()` inside `DoctorRun` would not solve it. The wording would be fixed in whatever language was active at scan time, and a language switch with the dialog open could not reword it. So the report has to hold facts and codes only, and be worded later from them per language. For ports that means a family name plus a `PortRole` (replies, requests, multicast) and a separate `shared` flag, so `error` again holds only the system's reason. For firewalls, `read` holds the command or file the rules came from. When the rules could not be read, a `FirewallUnread` reason says whether root is needed or the tool did not answer, and `command` holds the literal command or tool name, which stays the same in every language.

The three firewall branches all fill in the unreadable case the same way, so I'll move it into a small `unreadable(f, timedOut, tool, rootCommand)` helper. For a timeout it stores the tool name; otherwise it stores the root command. Each branch has to keep its current behaviour. In nft, a run that started but failed, with no readable `/etc/nftables.conf`, is either a timeout or needs root, as today. For iptables, the current rule is "permission problem or nonzero exit means needs root, otherwise it did not answer", so I compute `needsRoot` the same way and pass `!needsRoot` as the timeout flag. ufw without its status and without "ENABLED=no" in its config always needs root. The port list currently uses brace initialisation, which becomes fragile as fields are added, so a small lambda that sets port, family and role by name is clearer.

The loopback fix goes in the directed-broadcast branch. The kernel routes that packet, so interfaces marked `NotChosen` become `Used`. If the target address is loopback, the packet leaves through `lo`, so interfaces marked `Loopback` should become `Used` as well. A limited broadcast still skips loopback, and that case is untouched.

Other code has to change too. The header loses `doctorText` and `interfaceUseText`. For JSON, `jsonPortPurpose` and `jsonFirewallNote` rebuild the old English "purpose" and "note" strings from the new fields, so the JSON output stays as it is. The localized text renderer probably lives with the other translation texts and takes a language code. The dialog needs to rerender the report when the language changes. Existing tests that build `PortCheck` and `FirewallCheck` with brace lists must set fields by name instead.

Tests should pin several things. The English text still contains the same markers: "IN USE", the holder, "skipped: down", "DROPS UDP ports 10111", "No problem found". The JSON port purpose is still "Vornut replies", and the firewall note keeps its old form. Switching the dialog to Korean and then Russian rewords the title and the body, including the heading and the loopback line. I'd also like a check that a directed broadcast to a loopback address marks `lo` as used, and that the iptables timeout and root cases give the right `unread` reason and command.